The real-time drag test for bands near Nyquist depends on the machine. It runs half the drags with the design worker unslowed and half with it slowed by a fixed delay. How late the worker's designs arrive therefore depends on the machine's load, so the results differ from run to run.

Because of that, the test only reports the level dips during cross-fades and does not check them against 3 dB. I want the worker's lateness to be set by the test itself, so the test is repeatable and can hold the dip to 3 dB alongside the existing 1 dB overshoot bound.

Right now `measure` takes a `workerDelay` and passes it to `setDesignDelayForTests`, and the test alternates between 0 and 2000 microseconds. After each update it sleeps 200 microseconds if the delay is positive and the band is still awaiting its refined design. Nothing ties the worker's answers to specific updates. Which design a slot ramps from or to depends on thread scheduling, so both `b.off` and `b.over` can change between runs. That is why the check on `b.off` was left as a comment saying the dips were "reported, not yet held to 3 dB".

The fix is to let the test decide when the worker answers. The delay hook can probably hold the worker indefinitely; I use -1 for that, but I still need to check how `BandDesignWorker` reads a negative delay. Between answers the worker stays held at -1. When the test wants an answer, a helper reads `designsMade()`, sets the delay to zero, polls every 50 microseconds until the count goes up, and then sets the delay back to -1. I give it a ten-second cap so a worker that never answers cannot hang the test. `measure` now takes an `answerEvery` count instead of a delay. After update `u`, if the band is awaiting its refined design and `u % answerEvery == 0`, the test calls the helper. This keeps the test's structure and still covers both cases: answering after every update, and coalescing several posts before answering with answerEvery of 5, which is where late designs and longer cross-fades happen.

I considered keeping real delays and just making them longer or more generous. That would still let the outcome depend on load, and it would make the test slower. Controlling the answers directly makes the sequence of designs depend only on the drag and the answer interval. The remaining timing question is whether the worker handles the newest post before the test waits. That should hold, because posts are coalesced to the newest one and `designsMade` counts completed designs.

One edge case matters: the wait stops when `designsMade` has moved past the value it had when the helper was called. If the worker has already finished a design before the helper reads the count, the helper waits for another one, and the cap ends that wait. I have to make sure the worker is truly held whenever the band is awaiting a design, so that the starting count is accurate. Other tests in this change compare designs with `expectSameFilter` instead of exact coefficients, because the worker may reorder sections and redistribute their gains. That does not affect this test, but it means analog-curve comparisons are the right measure here.

Once the test is deterministic it can check `EXPECT_LE(b.off, 3.0)` next to `EXPECT_LE(b.over, 1.0)` for every drag. The failure label names the answer interval instead of a delay in microseconds, so a failure can be reproduced with `MOTION_ONLY`. Whether the dips now fit within 3 dB depends on the phase-matching work elsewhere in this change. If any drag goes over, that indicates a real defect, not timing noise.